The restore dialog's unpack step is wired to a per-file callback set (begin, update per piece, end), but the version-3 unpacking that stages and commits files does not report that way. The restore window should instead show one overall progress bar of the archive unpack and still honour the user's cancel.

Today the header declares `UnpackProgress`, a struct of three callbacks. Before each file it gets the name and size, then it gets updates for pieces of that file, then an end. The `Unpacker` takes it by reference. The dialog uses `begin` to show the file name with backslashes and to size the bar in 32768-byte units. The new version-3 unpacker sits on the zip extractor, and that extractor reports only a fraction done through its progress option. Keeping the struct would mean inventing per-file events it never gets. So I am replacing the struct with one `std::function<bool(double fraction)>` whose true return means "stop". The unpacker turns that into the extractor's opposite sense by negating it.

The meaning of the result stays as the comment states. The unpacker returns the file count, 0 when nothing could be unpacked, a negative value when the files could not be put in place, and it reports a cancel through `cancelled`. The dialog now clears the file label, sets the bar to a 0–100 range and scales the fraction into it. The `commit` and `unpack` members in `Vers3Services` go away. A test should check that a cancel from `progress` leaves `cancelled` set with a return of 0. It should also check that an archive with no files returns 0.